A host state restore that arrives while a program switch is already loading can be overwritten by that load, or the two can interleave. After a session load, the restored state should always be what remains. Restoring from inside a switch's notification must not hang.

Today `setStateInformation` bumps `mStateRestores` and then restores. A switch posted from `setCurrentProgram` off the message thread captures the count and calls `switchToProgram` only if the count is unchanged. That check only covers restores that land before the queued lambda runs. If a restore comes in on another thread after the check has passed and while `switchToProgram` is still loading, nothing orders the two. The load can finish last and replace the restored state.

I'll add a mutex on the processor that both restore and switch paths take. Both paths, the direct message-thread call and the posted lambda, hold it around the load, the lambda around its check as well, and `setStateInformation` holds it around the increment and the restore. A restore that arrives mid-load then waits and lands on top. The mutex has to be recursive, because a host may call `setStateInformation` from inside a notification that the load sends on the same thread. A plain mutex would deadlock there. The atomic counter stays, since `setCurrentProgram` reads it off the message thread without the lock. None of these paths may run on the audio thread, because blocking there is not acceptable. I should check this for every host entry point. A test should cover two cases: a restore racing a switch whose load has begun, which must end with the restored state, and a restore triggered re-entrantly from a switch notification, which must not deadlock.